Deskewing a grey photo of an open book fails when the fold's shadow runs down the page. The shadow is dark enough to hide the paper and cuts every text line in two. Such pages should still be levelled accurately, within a few hundredths of a degree.

Today, SearchedPage levels grey and colour pages against their own background before binarising, so a shadow or gutter usually stays paper. A shadow dark enough to hide the paper still comes out as a solid black band, though. Its long vertical edges pull the sweep's angle toward them. ShowsTextLines then checks for text lines on the rotated page, and the band breaks every line it crosses, so that check can fail as well. I want to drop any connected black component taller than a quarter of the page, using pixSelectBySize on height. No text line is that tall, so text survives. A tighter binarisation threshold would not help here, because the paper under the shadow really is hidden. I apply the filter in both places: on the searched page, and again after the rank reduction in ShowsTextLines.

Black and white pages skip the filter. They come from a scanner, whose border the batch tool and border filter clear, and searching them for masses would cost more than the search. The test should paint a dark band the full page height across a grey 150 dpi page at skews of 3 and -7 degrees. It should expect DetectSkew within 0.05 of the negated skew, Deskew to succeed, and the depth to stay 8.